Loading and choosing the local network address is tangled up with the GUI today. The start-up load needs a widget owner and shows its own warning box. The operator's choice only updates a settings object the caller passed in, and the caller must remember to save it. Tests have to script the prompts to check what happens.

I want the network choice and the local address it gives to be owned in one place. A confirmed choice should be saved right away and should report when saving fails. A failed load should hand back a result the caller can turn into the operator's message. That way the device network can ask one object for its address, and the tests can work without a prompt.

Right now loadLocalAddress takes a NetworkChoice and a QWidget owner. It calls settings.load(owner), which shows the warning itself, and derives the address only when the load succeeds. A stored fixed address is taken unchecked; otherwise the address is the IP of the stored MAC's adapter. chooseLocalAddress writes mac and fixedIp into the caller's NetworkChoice and builds a LocalAddress, and leaves saving to the caller. So the choice and the address live apart, the GUI owner leaks into the netcfg layer, and a missed save silently loses the choice.

I'll introduce a NetworkSettings class that holds the NetworkChoice and the LocalAddress together. Its load() forwards NetworkChoice's new Load result and derives the address only on Loaded; for any other result it resets to an empty LocalAddress. Its choose() updates both and returns the result of m_choice.save(). The derivation from a stored choice becomes a pure localAddressOf(const NetworkChoice&). Messages move out to netcfgtexts::loadMessage, so the caller decides whether and how to show them. I could have kept the free functions and only dropped the widget, but then callers would still juggle two objects and still own the save. That is the part I want gone.

One edge case: choosing fixed with an empty address still counts as fixed, because the operator asked for it. That differs from loading, where an empty stored fixedIp means "use the adapter". The adapter MAC is kept even when a fixed address is chosen, so clearing the box later falls back to it. The header now includes networkchoice.h instead of forward-declaring, since the class holds a NetworkChoice by value. The dialog's callers will need a look to use the bool from choose().

For the tests, the start-up test builds NetworkSettings inside a TempWorkDir. It compares the single loadMessage, or none, against the expected messages, then checks local(). The choice test has to write a stored fixed address through the temp dir and verify that choose() returns true. It should then load a fresh NetworkSettings and check that the stored fixedIp and the derived ip survive the restart. The ScriptedPrompt goes away from these tests.